Today a play's judgement depends on how frame ticks happen to land on the song clock. Each tick judges once at one clock value, and presses are counted and hit within that tick. The same inputs can therefore give different results at different frame rates or under stalls. Judgement should follow the inputs alone, ms by ms, so that a play, including a replayed one, comes out the same however the ticks fall.

Right now updatePlaying sets currentMs once per tick. It then calls updateKeys, which sets K1Down/K2Down, bumps K1Count/K2Count and the flash for each press when autoplay is off, and decays the flashes. After that pressPass runs a hitPass for each press, using songTimeAt to map the press's TimePoint back onto the tick's clock. So where a press lands on the song clock is pieced together from wall time, and every pass runs once per tick whatever span of clock that tick covered. I want the tick loop to walk each judgement ms from the next step up to the clock and run the passes at each one. Inputs get applied at the step they belong to. That means counting presses and calling hitPass moves into the input-applying code the step calls (inputs.h). songTimeAt and pressPass go away. updateKeys shrinks to taking the two held flags and decaying the flashes.

The declarations here have to match: updateKeys(p, k1Held, k2Held), with the counting comment pointing at inputs.h, and pressPass and songTimeAt dropped. I will still need to look for any other callers. Tests should check that the same inputs give the same state when the clock is sliced into ticks differently. That includes stalls and clocks stepping back, where the steps wait until the clock catches up.